When the settings are saved, the program writes its whole record over the settings file. If the file was edited by hand during the run, saved by another copy of the program, or appeared after start-up, those values are silently lost, even when this run changed nothing. A save should instead keep every value this run did not change. Separately, failure messages sometimes show the system's English text in a Spanish or French interface, and a file that cannot be read gets only a vague reason. The reason should be in the user's language and carry the error number.

Today `GuardarConfig` loads the file and calls `EscribirRegistro` with the current `Configuracion`, which sets every key the program owns, then saves. Lines the program does not write survive, but its own keys always carry this run's values. That is right when this run is the file's only writer. It is wrong when someone else wrote the file in the meantime. An exit save from an idle second copy, for example, puts back the colours or the place that the first copy just saved.

To tell these cases apart, the save has to know what the file looked like when this run last touched it. I will keep the bytes read at start-up or written by the last successful save, with no bytes when there was no file, together with the record that was read or written then. If the file on disk still matches those bytes, or there is no file at all, the whole record goes in as before. Otherwise only the values that differ between the remembered record and the current one are written. I prefer this to locking or to asking the user, because it costs one byte comparison and keeps today's behaviour for the ordinary single-writer case. There is a subtlety: after a partial write, the file no longer holds this run's whole record. So a later save must stay partial even when the file has not changed since, or it would overwrite the other writer's values after all. That needs a flag alongside the bytes, and `ReiniciarConfig` must clear the remembered state.

Comparing "values" needs care. A place is a flag plus a latitude and a longitude. If they are compared key by key, one run's latitude could end up beside another's longitude, so a place must count as one value. I will turn `EscribirRegistro` into a list of saved values, each a group of section, key and text, in the same order and format as now. The full write walks every group, and the partial write walks only the groups that differ. The texture group is empty when none is chosen, and the target carries its place only when it has one, just as today. If the partial write leaves the bytes untouched, because the file already holds everything this run set, the save skips writing and returns true. I will also move the field reading out of `CargarConfig` into its own function, so that `CargarConfig` reduces to reading and remembering what it read.

On the reasons: `MotivoErrorSistema` falls back to the system text for errors it has no translation for, and that text is English. I will drop the text parameter. Unknown errors will get a general localized message built from a new language key that takes the error number. The header, the callers and the existing test that passes "System text" or expects "Invalid cross-device link" must change too, and every language file needs the new key. For `NoLegible`, `MotivoFallo` should use the system error when one is known, since a path may fail for reasons like an unsearchable folder or a loop of links. Whether IniFile reports those as unreadable rather than missing is worth checking against its own load code.

Tests should pin down several cases. A file edited during the run keeps the values this run did not change. An unchanged run against a changed file writes nothing and returns true. A changed place replaces the latitude, the longitude and the flag together. A file untouched by others still gets the whole record. For errors, an ENAMETOOLONG-style failure should read as a numbered system error in es, en and fr, with no English system wording in the save warning.